The RAII helper TVariableScope, which sets an environment variable for a scope and restores it afterwards, calls setenv and unsetenv directly. Those POSIX functions do not exist on Windows, so this code fails to build there. It should build and behave the same on every platform.

Today the TVariableScope constructor saves any existing value from std::getenv into FOld and then calls setenv with overwrite. The destructor either restores FOld through setenv or calls unsetenv. On Windows the CRT provides neither function, so any translation unit using this class cannot compile there. I want to keep the save-and-restore logic exactly as it is. I will only route the two platform calls through small private static helpers, Set and Unset, chosen with an _WIN32 preprocessor check. Scattering #ifdefs through the constructor and destructor would duplicate the branch in three places.

On Windows, Set uses _putenv_s. Unset also uses _putenv_s with an empty value, because the MSVC runtime treats that as removing the variable. The catch is that an empty value cannot be told apart from unsetting, so restoring an originally empty variable on Windows probably removes it instead. A test should set a variable inside a scope, check getenv, and then check that both the prior value and absence are restored when the scope ends.